Our tests each poll for background conditions their own way. Some loops repeat the same time-boxed polling, some spin with no bound at all, and the limits and sleep intervals vary from test to test. A test that hangs or a failure that tells you nothing costs time. We want one consistent bounded wait across the suite that fails cleanly with useful context.

In the core test that checks requests arriving during the stop, a local `until` lambda polls a condition every 5ms for up to 10s and returns whether it came true. It guards two points: `RequestsInFlight() == 1` and `raw->Stopping()`. Other suites carry their own versions of this. The supervisor's `WaitFor` sleeps 20ms per turn. The HTTP server tests run a 2000×5ms loop and assert afterwards. Some loops have no bound at all: the FairMutex `WaitForWaiters` and the XmlIni holder spin until the flag changes, so one missed wakeup hangs the whole run instead of failing a test.

I want a single shared `WaitUntil` in the test support headers. It takes a predicate and an optional timeout, as `WaitFor` needs, and returns a bool. Most call sites then wrap it in ASSERT_TRUE, and some stream the value they observed. In this file the change is simple: include the header and drop the lambda. The two asserts keep the same predicates. The held request, the 100ms sleep and the check that `stopping` has not finished all stay as they are. In the XmlIni test, a promise is a better fit than a flag for releasing the holder, so the holder needs no polling. Correct behaviour should leave each test's expectations unchanged, only now bounded.